Ghostscript runs as a child process when we read PDF and PostScript, and today almost nothing bounds it. A document that loops forever or renders one page for ages holds the job with no end. A job the user cancels cannot stop it mid-page. Its memory can grow without limit. An error Ghostscript prints while still exiting with status 0, as it does for a damaged PDF's blank page, passes as success. Callers need a per-page time limit, a memory cap, a cancel hook and failure on printed errors. Stopping should be graceful before it turns forceful.

Right now `GhostscriptProcess::Wait` counts any exit with status 0 as success and never looks at what Ghostscript printed. `Stop` sends SIGKILL right away and reaps the child. `FirstErrorLine` reads up to 64 KiB of the messages file with `pread` and picks a line with `FindFirstErrorLine`. It is only used on a non-zero exit or a signal. Nothing sets a resource limit on the child. `OpenGhostscript` wraps the output pipe in an `Input` with no way to time out or cancel a read. So a `{} loop` PostScript file blocks the reader until something outside kills it. A damaged PDF where Ghostscript prints "**** Error:" and then exits 0 is treated as good.

For errors printed on a clean exit, I will add `FindReportedError`. It reuses `FindFirstErrorLine` but returns a line only when the messages contain "Error" at all. Without that check, ordinary progress output could produce a fallback line and turn every run into a failure. `Wait` calls it through a `ReportedError` member on the status-0 path and reports "Ghostscript failed: " plus the line. I will move the pread logic into a local `ReadMessages` helper so both accessors share it instead of copying the buffer code. Both functions get declarations in the header, and `FindReportedError` is exposed for tests.

For memory, `prlimit` on the child's pid right after `Start` keeps the limit out of the spawn path. With posix_spawn I cannot simply call setrlimit in the child before exec, and lowering our own limit around the spawn would touch other threads. There is a small window in which Ghostscript runs unbounded. That is acceptable, because it has barely begun by then. `LimitMemory` does nothing for a pid ≤ 0 or for megabytes ≤ 0, so zero means no limit. The megabytes are cast to rlim_t before the shift by 20 so the value cannot overflow. `OpenGhostscript` calls it with `request.memoryMegabytes`.

`Stop` changes to send SIGTERM first and then poll `Reap(false, ...)` every 10 ms for up to 200 steps, about two seconds. Only after that does it send SIGKILL and do a blocking reap. This gives Ghostscript a chance to clean up its temporary files. It also still ends a process that ignores SIGTERM. The time limit and cancel are probably enforced by the reader while it waits on the pipe. Here I only attach `request.watch` to the raster `Input` through `SetWatch`. The request fields, the public options (`pageSeconds`, `memoryMegabytes`, `canceled`, `cancelContext`) and the watch itself belong in other files. Callers such as the job printer must tell a cancel apart from a failure.

Tests should pin down three cases, each finishing in well under five seconds and leaving no child process behind. A looping PS file with a one-second page limit should fail with "no page within the time limit of 1 s". The same file with a cancel callback that fires after a few looks should fail with "canceled". A file that prints a "**** Error: Page drawing error" line between two pages should yield at most two pages and "Ghostscript failed: Page drawing error". The existing late-failure test should now allow at most two pages, because the error can stop the document earlier.